When the WebDAV server serves a file that has no known extension, it works out the content type by opening the path a second time. If the path has been replaced since the file was opened, the type describes the new file, not the bytes actually being sent. The type should come from the open file itself, and that file's read position must not move.

Today MIMEGetTypeForFile checks the extension table first. When that returns "unknown", startsWithTextLines opens the path with O_NONBLOCK, preads the start, and checks for valid UTF-8 with a line break. After that come the executable and directory checks. WebDAVResource::contentTypeForFile only has a path, so if a rename lands between the server opening the file and sniffing it, the content type is judged from whatever the path holds by then. I'll split startsWithTextLines into a descriptor form, with the path form wrapping it. It already reads with pread at offset 0, so the caller's offset is left alone. I'll move the fallback rules into a helper shared by MIMEGetTypeForFile and a new MIMEGetTypeForOpenFile. contentTypeForFile gains an fd argument and uses the open-file call when fd >= 0. Its callers probably need to pass the descriptor; I still need to check them.

The test opens a file holding "a\nb" and seeks to 1. It then renames a file with no line break over the same path. The open-file call should give "text/plain" and leave the offset at 1. The path call should give "unknown".